The archive view, the transfer commands and the other UI pieces look up commands in one process-wide command table that they reach themselves. Tests register fake handlers into that same global table, so it is shared state that leaks between suites. Each component should instead work against the command table its owner gives it, so that tests and the application each control their own.

Right now this transfer test's RecordCommands fills CommandManager::Instance() with recording lambdas, for example logging "open <path> async" for OpenArchive. The fixture builds ArchiveView with only the host window and the model, and default-constructs TransferCommands, so both pick up the singleton on their own. I am changing ArchiveView and TransferCommands to take the CommandManager they use. Application will then pass its own commands_ into the view, StatusView, BindCommandRows and the window commands. That means the singleton no longer links registration and use, and tests have to register into the exact table they give the view.

I could keep Instance() as a fallback or default argument, but then a forgotten argument would fail without any sign. A required reference makes every call site say which table it uses. For tests I will route everything through one shared table, viewtest::Commands(). RecordCommands registers into it once, guarded by the static done flag, and the fixtures all share the same table. The other view fixtures need the same edit: they pass viewtest::Commands() to ArchiveView, and they register and invoke commands such as ViewFile through it. The transfer test should keep proving that a request made through the view reaches the handler recorded in that same table.